When the overlay's picture can no longer be loaded at the moment the config screen has closed for a return to the title, the game should not quietly fade to nothing. It should stop with the usual "画像のロードに失敗しました" error line, so the failure is visible instead of silent.

The return-to-title path from the settings overlay starts after the player confirms, once the slide state has reached kBoxUp. At that point the overlay still reloads its picture, the file named by pSprite's texture 0. If that picture is gone from Img.dat, the sequence should end with the tagged "画像のロードに失敗しました" error and not move on to step 18. That matches what the other picture loads probably already do, rather than fading into an empty screen. The code behind this path still needs a look to see where the load result is dropped and to make it fatal there.

The test pins this down. It reaches step 13 and clicks kConfigTitle. It waits for kBoxUp, then empties the picture's member in Img.dat before clicking kConfigYes. It then checks two things: step 18 is never reached within 120 frames, and the error list contains the tagged message.